The average command has no way to register frames before combining them. A sequence shot without tracking comes out smeared, because each pixel mixes frames that have drifted. The command should be able to align frames to the first one. A frame that cannot be matched should be reported with its path and the reason, and left out of the stack. The summary should count only the frames actually averaged. The exit status should show that some input did not make it in, so scripts can notice.

RunAverage builds a StackRequest from the CLI request's files, output, force, method, kappa, bits and the three calibration masters, then calls CombineFrames. AverageEvents only tracks the current path and writing state, and ticks progress per frame. On success the summary always reports every file as averaged with zero failures, and the exit is kExitAllDone. Alignment is now happening further down: the stack can register frames and report ones it drops through StackEvents::LeftOut. So this runner has to carry request.align into the StackRequest. It also has to stop pretending that every file was averaged.

I'll override LeftOut in AverageEvents to print "path: reason" on the progress line and count the drops. A counter on the events object fits better than recomputing anything afterwards. The callback is the only place the stack tells us a frame went missing. After CombineFrames succeeds, I read LeftOutCount. The summary then gets files.size() minus that count as the averaged number, and the count itself in the failure slot. If anything was dropped, I return kExitFileFailed rather than kExitAllDone, because the output exists but lacks inputs the user asked for. The existing stop and exception paths stay as they are.

The StackRequest initializer gains align as the last field, which probably matches the struct's member order. That order still needs a look against the header. The LeftOut callback fires from Align before the write, so printing there is presumably on the caller's thread, but that's worth confirming. Tests should cover three cases. First, a normal run still exits all-done with a full count. Second, an aligned run with one unmatchable frame prints its path and reason, summarises one fewer averaged and one failed, and exits with kExitFileFailed. Third, a run without the align option never reports dropped frames.